The decomposer gets several common characters wrong. 方 should count as one root whether its dot touches (激, 缴) or stands apart (放). 房 should split as 丶 尸 方 and have no left-right or top-bottom shape, since 方 sits inside the 尸 of 户. 题 needs the 龰 whose 丿 touches. The middle of 增 should read as 四. Learners rely on these splits and shapes being right.

Today `knownPieces` fixes 龰 at 2 pieces and does not list 方 at all. Any form whose piece count varies between characters fails wherever its glyph is drawn the other way. Only 亠 gets the -1 "may touch or stand apart" treatment. I'll give 方 and 龰 that same -1. In the chart, 四's hnhytg stroke pattern carries a "?" mark, which probably keeps it from being accepted as plain 四. That is likely why 增's middle comes out wrong, so I'll drop the mark.

For shape, `estimateShape` only returns Other for flow roots or for a root with a post form whose box covers everything. 房 then falls through to a two-way shape. I could special-case 户, but the real pattern is a frame open at the bottom right (尸 广 厂 疒) with later roots sitting inside it. So I'll test whether half or more of the following roots' box lies within the frame's box. A risk is 厂 in 题's teaching split, where 贝 follows a small 丆 read as 厂. I expect it mostly lies outside that box, but that needs checking. The tests should pin the split and stroke groups for 房, 激, 缴, 题 and 增, plus 题's teaching split 日 一 龰 厂 贝.